The host tool behaves badly when DISPLAY is unset. JUCE, both our copy and each hosted plug-in's, then falls back to display ":0" and talks to whatever X server happens to be there, or later to none. A run without a display should stay fully headless and not connect anywhere. If an editor is asked for with no display, the tool should refuse at once with a clear argument error.

Keeping our non-fatal X error handler is also guesswork today. We reinstall it repeatedly. Instead, the editor run should report whether a hosted plug-in replaced the handler.

Today `OpenEditor::open` calls `installNonFatalXErrorHandler` four times: before creating the editor, after forcing `juce::Desktop::getInstance().getDisplays()`, after making the `EditorWindow`, and after `pump(0.3)`. The comments explain that each JUCE in the process installs its own handler, and that a bare X server's first refusal would then end us. Reinstalling keeps us alive, but it hides whether anything took the handler over, and the `getDisplays()` call exists only to trigger JUCE's installation early. Separately, `run` never looks at DISPLAY, so a run with no DISPLAY lets JUCE quietly open ":0".

For the display, I check DISPLAY in `run` after argument validation and before JUCE's message thread is set up. If it is null or empty and `o.editorSeconds` is set, I return `fail(exitArguments, ...)` saying --editor needs an X display. Otherwise I `setenv` DISPLAY to "none", which is not a valid display name. Xlib then rejects it without trying a connection, and JUCE runs headless. Because this is set before any JUCE or plug-in code runs, it covers every JUCE copy in the process. Unsetting DISPLAY would not work: that is exactly the case where JUCE falls back to ":0". Inventing a socket path would be no better. A named-but-invalid display is the cheapest way to get a clean refusal.

For the handler, I install once up front. After `createEditorIfNeeded`, after making the window, and after `pump`, I call a new `keepNonFatalXErrorHandler`. It reinstalls our handler and returns whether the previous one was still ours. The results are ANDed into `kept`, and the run prints "x error handler N: kept" or "replaced" next to the editor size line. So we stay protected and also learn when a plug-in swaps the handler. The `getDisplays()` prime goes away, because an overwrite is now detected rather than pre-empted. One edge: if the editor is null we return before printing, and the first check result is simply dropped. I also add `<cstdlib>` for `getenv` and `setenv`.

Tests should pin down three things. A headless run with no DISPLAY completes without contacting any server. `--editor` without DISPLAY exits with the argument code and the message. An editor run under xvfb prints the handler line. The existing tests that check for a display now call a shared `Have_display` helper, probably so they treat "none" or empty as no display. That helper still needs a look.